Every request for the ranking board, as an HTML page or through the JSON API, counts and reads the level from the database again, even though almost all readers ask for the same few pages and the board rarely changes from one moment to the next. Under a burst of readers, this repeated work falls on the store for no benefit. The plain board pages should be served from a copy that is at most about a second old, with the age configurable. A player's own view, with a name search or a marked entry, should still come fresh from the database.

Right now `boardPage` fills an `HtmlPages::BoardView` by calling `m_store.count` and `m_store.board` for the requested level and page. If a `mark` is given it sets the highlight. If the `name` argument reads as a valid name, it also runs `findByName` and `positionOf` for each hit. Then it renders. `boardJson` does the same count and board read and builds the JSON object each time. Nothing is kept between requests except the rate limiter's buckets, so every reader costs at least two store queries, even when a thousand readers in the same second all want level 1, page 1.

The answer for the common case does not depend on who is asking. Only the search results and the highlight are personal. So I will add a small time-limited cache of rendered bodies to `RankingService`, a `BoardCache` member built from a new option `boardCacheTime` that defaults to one second. I will cache the final rendered text rather than the store results, because that also skips the rendering. Keys are "html/level/page" and "json/level/page", so the two formats and every page stay apart. I will wrap the rendering in a lambda, `render`, and hand it to `m_cache.get`, so the store is only touched when the entry is missing or stale.

The split between cached and fresh has to be exact. A request counts as plain when the name search does not apply and `mark` is either absent, unparsable, or 0, which is its default. A name that fails `ResultVerifier::readName` also counts as plain. That matches today's behaviour, where an unreadable name simply shows no search. Any real mark or valid search takes the fresh path. There I set the highlight and the found entries on the view before calling the same `render`. Because `render` captures `view` by reference, those fields must be set before it runs. The cached path never sets them, which is correct for a shared page.

For JSON I will cache only the body. The response is built with `json(200, {})` so the status and headers come from the usual helper, and the body is then replaced with the cached string. The cache is shared across concurrent requests, so `BoardCache` probably needs its own locking, and that is worth checking. The class comment in the header should now say that board pages rendered in the last second are held too. Separately, I will cap the rate limiter's table at 65536 addresses, clearing it when sweeping is not enough, so that memory stays bounded there as well.

Tests should pin down a few things. Within the cache time, a plain page and the JSON page keep showing the old board after a new entry is stored, and show the new one once the time passes. With `mark` or a valid `name`, the page reflects the store at once. Different levels, different pages, and HTML versus JSON never serve each other's body. The JSON response still carries the JSON content type.